The LandXML reader only accepts a file path and opens and reads the file itself. The other route inputs work from text that has already been loaded, so LandXML sits apart: it has its own opening, size check and read-error handling, and it cannot parse a document that is already in memory. I want the XML layer, and the LandXML reader built on it, to parse a document given as text. Error messages should still name where the text came from. Encodings must keep working as they do now, including Shift_JIS read as cp932.

Today `readXmlFile` does several jobs. It opens the path with `fopen` and uses `fstat` to refuse regular files larger than `kMaxXmlBytes`. It reads a first `kChunkBytes` chunk, takes the declared encoding from that chunk, and then push-parses chunk by chunk. Along the way it keeps a running total against the same limit, checks `ferror`, and does a separate final cp932 flush through `pieces.convert({}, true, utf8)`. Every message names the file as "ファイル " plus the path. None of this I/O belongs in an SAX driver once the caller already holds the bytes. The LandXML reader is turning into `readLandXmlText` and returns `route::LoadedRoute`, like the other text inputs, so the file handling should happen once, in the caller's loading path.

I'll replace it with `readXmlText(std::string_view document, const std::string &source, XmlHandler &handler)`. The encoding sniff looks at the first 4096 bytes of the document. The main loop walks the view in `kChunkBytes` slices and stops when the handler stops or an XML error is recorded. It tells `Cp932Pieces::convert` that a slice is the last one when `at + kChunkBytes >= document.size()`. Because the final conversion now happens inside the loop, the separate flush after the loop goes away. The push context is created with no filename, because `source` is only a label for messages. The preparation and bad-byte messages use `source` directly. The bad-byte message spells out the line number itself instead of going through the `at(state, …)` helper. I need to check whether that helper still has other users, and make sure the loop variable `at` shadowing it causes no confusion.

I'm not keeping a chunked reader that takes a `FILE*` or a stream. The caller already loads the whole document, and `readLandXmlDocument` runs two passes over the same content when references need resolving. Holding the view once and re-parsing it is simpler than opening the file twice, as the current two-pass path does. The fopen/fstat code, `FileCloser`, `tooLarge` and the `<cstdio>` and `<sys/stat.h>` includes can all go. `kMaxXmlBytes` goes from the header too. I still need to look at whether the shared text-loading path enforces a size cap, because this layer will no longer do so.

Now the edge cases. If the length is an exact multiple of `kChunkBytes`, the last slice still gets `final = true`, because the condition is `>=` and not `>`. A cp932 lead byte that ends one slice should be carried over by `Cp932Pieces` exactly as it is now, and a trailing lone lead byte at the very end must still be reported. An empty document never enters the loop. It cannot declare Shift_JIS, so no conversion is lost, and it goes straight to the end-of-input handling. I also need to confirm that `declaredEncoding` and `convert` accept `std::string_view`, since they used to receive a `std::string`.

Other changes follow from this. In the header, the doc comment should say that messages name the document by its source. `runPass` and `readLandXmlDocument` take content plus source. `readLandXmlText` passes `source` wherever `path` was used, writes name and zone into `out.settings`, and moves the rebuilt route's IP results into `out.ipResults`. Callers that used to pass a path need to load the text through the common route loader first.

Tests should cover several cases:
- a cp932 document with a two-byte character split across a `kChunkBytes` boundary;
- a document whose length is an exact multiple of the chunk size;
- an invalid cp932 byte, where the message gives `source` and the correct line number;
- a handler that stops early, which should give `stoppedByHandler`;
- a malformed document, which should fail with the parser's message;
- a LandXML file that needs the second reference pass, giving the same result from in-memory text as before.